Several test files in the compiler and device tests have drifted from the project's formatting style. Lines run past the column limit, one-line if/else statements are packed together, and initializer lists and expected-code tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these test sources brought into line with the formatter's output. Behaviour and assertions must not change at all, so that later changes show only real edits.

This test file is the compiler build tests, written against a fixture aliased as Build. It has several lines that run past the column limit the formatter enforces. These are the loop body in the threads helper, the hand-aligned sameCode expectation in ThreadsAreNumberedOverModulesInRegistrationOrder, the replaceModuleSource call in ThreadLimitJustUnderAndOver, and the add call in UnusedGlobalsAndFunctionsTakeNoSpace. The formatter wraps each of them differently from how they were written by hand. Nothing here is wrong in behaviour. The need is purely that formatting should produce no changes.

The cause is probably that these files were written or edited without running the formatter. The same pattern shows in the ISA table tests, the code generator tests, and the serial and engine test helpers. There, switch cases with short returns get collapsed onto one line, initializer tables are laid out one entry per line or bin-packed, and one-line if/else pairs get split. I could hand-tune the layout and protect it with formatter-off comments to keep the aligned opcode columns. I would rather accept the formatter's output everywhere. Keeping a few regions off-limits only brings the drift back, and the per-instruction comments in the expected-code lists still sit next to the entries they describe after wrapping.

The main risk is changing meaning while reflowing. In the expected-code vectors, the strings and their order must stay identical, and so must the jump targets such as "Jump -7 -> 0003" and "Jump -4 -> 000A". The trailing comments naming Main, main and other may land on a different line, which is acceptable. In the replaceModuleSource call, the assignment to sources.back() and the ->c_str() on its result have to remain one expression, with VX2COMP_SOURCE_TEXT still the final argument. String literals such as the thread-limit source and the "too many threads\n" message must stay byte-identical.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should also run it across the other test sources so the tree ends up consistent in one pass.